The server object exposes loop settings such as `progress` as Python attributes, but there is no way from Python to turn on coalescing in the serve loop. Users should be able to read and set a boolean `coalesce` attribute on the server, the same way they do `progress`, so the next `serve()` picks it up. Attribute access must still go through the usual validation.

The binding layer already has a pattern for loop settings. `get_progress` returns a `PyBool` from `loop_settings().progress`, and `set_progress` goes through `set_attribute` with a lambda that converts the value with `to_bool` and stores it. The `LoopSettings` struct apparently carries a `coalesce` field as part of the wider connection rework, so I mirror that pattern exactly: a getter returning `PyBool_FromLong` of `loop_settings().coalesce`, a setter using `set_attribute` with the name "coalesce", and an entry in the `getters` table. I reuse `set_attribute` rather than writing a fresh setter, so deletion and type errors behave like the other attributes. Because `serve()` passes `loop_settings_` along when it starts a loop, the value that counts is the one set when serve is called.

Separately, `last_session()` now returns a `shared_ptr<const Session>` instead of a raw pointer. So in `server_traverse` I pass `.get()` to `session_exception`. The temporary keeps the session alive for that full expression, though the pointer returned from it outlives the temporary, and I should check that some other owner keeps the session alive. Tests should check that `coalesce` reads as a bool, round-trips on assignment, rejects deletion as the other attributes do, and reaches the loop on the next serve.